FNV-1a hashing is written out by hand in many places, with the offset basis and prime spelled out as magic numbers, sometimes in hex and sometimes in decimal. It is easy to get one wrong and hard to check. Every site, including the name hash in this Linux platform file, should use one shared definition and keep producing the same values.

NameHash folds ASCII upper case to lower and runs a 32-bit FNV-1a loop. It starts from 0x811C9DC5, then XORs each byte and multiplies by 0x01000193. The same loop appears in the hash table's string hashes, the URL folded hash and the certificate subject key, and a 64-bit version sits in the ini name set, the repository marks and the file-handle hash. Some sites write the constants as 2166136261u and 16777619u. Those are the same numbers, but a reader cannot tell that at a glance. I'll include the shared fnv header and use its 32-bit start constant and single-step helper. The case fold stays in NameHash, so the caller still owns the fold and the helper only mixes a byte.

The result has to be bit-identical, because names that were hashed before must still match afterward. The folded value is cast to uint8_t before the step. That matches the old promotion from unsigned char, since 'Z'+32 still fits in a byte. A test should pin NameHash for the empty string, which must return the offset basis. It should also check that a mixed-case name hashes the same as its lowercase form, and compare against one known FNV-1a 32-bit value.